The file-backed registry store gives no way to create an empty key. Today a key only appears as a side effect of writing a value to it, so a program cannot register a bare key, such as a programmable-object marker, that holds no values. A second gap: another program, for example the updater, has no way to get the default store path of a named program short of rebuilding it by hand. Both are needed so that installers and helper programs work on the shared client store correctly.

Right now a key comes into being only through SetValue, which creates the key and its missing parents along with the value. StoreFileLocked falls back to ComposeDataFolder() plus "Registry.reg", which always uses the running program's folder. I want a CreateKey(path) that parses the path with ParseKeyPath, returns false for an unknown root, and otherwise calls FindKey with create=true inside ChangeStore. I set `changed` only when the key was missing beforehand, so a repeat call does not rewrite the file. Keys match without regard to case, so creating "HKCU\\SOFTWARE\\empty\\programmable" after the mixed-case form should report true and add no duplicate.

For the path, I split the default out into GetDefaultStoreFile(programName). It calls ComposeDataFolder(programName), and an empty name means the running program. StoreFileLocked then delegates to it, so the default location stays the same for existing callers. I also update the header comment on GetStoreFile to point at the new function. The updater can then point SetStoreFile at GetDefaultStoreFile of the client's name.

The tests should pin down a few things. CreateKey returns true for a new key and true again for a differently cased duplicate. It returns false for an unparseable root such as "HKU". The key survives switching the store file away and back, so it was really persisted. QueryValue on its default value fails. The lower-case spelling never reaches the file, which shows the existing key was reused. In the data-folder test, GetDefaultStoreFile of the updater's name should equal the current store path.